The thread-limit tests each pick a fixed uid from a hard-coded range and run the limited process as that user. RLIMIT_NPROC counts every thread the user has on the whole machine. So another test program, a second checkout, or a leftover process under the same uid can eat into the limit, and the tests then fail or pass by accident. Each limited run should get a user that no other process is using.

Today this application thread-limit test calls `AppProcess::runAsUser` with a uid built from `kThreadLimitedUsers` plus an offset: `+30+i` for each handful-of-threads run and `+40` for the burst run. The thread limit rides along as an optional second argument. The offsets only keep tests within one build apart from each other. Nothing stops two builds, or a stray process, from sharing a uid, and the limit covers all of that user's threads on the machine. The other test files use the same scheme with offsets 0, 1, 10, 20 and 21. I am giving that up and claiming a user at run time from `tests/user_claim.h`, so a uid is only used while nobody else holds it.

For this file, the new `AppProcess::limitThreads(limit)` claims the user, hands over the home, and records the limit. That lets both tests drop their uid constants and the include of `tests/thread_limit.h`. The claim is kept in `claim_` for as long as the AppProcess object lives, and it is declared so that it is released only after the destructor has ended and collected the process. Otherwise a still-running child could keep threads under a uid that has already been handed back. The loop still starts several apps at once, each with its own claim. A failed claim throws, which is fine inside a test. The tests should still show the app reporting it is short of threads and the burst being answered once per request, now without fixed uids.